The same small pieces are written out several times across the code. This enumeration file keeps its own floating-point `choose` for binomial coefficients, the test helpers keep an integer `choose`, and a header keeps a `binomial`: three copies that could quietly drift apart. Likewise, the switch that turns a runtime hole-card count (2 to 7, anything else treated as 7) into a template argument is spelled out by hand in more than one place. I want one definition of each, shared by the enumeration code, the table walk and the tests, with results and behaviour unchanged.

Today this file defines a local `choose(int n, int k)`. It returns 0 when k is out of range. Otherwise it builds the coefficient in a double, multiplying and dividing at each step, and rounds the result. It is used to reserve space in `allHoleSets`, to estimate board outcomes and random-hand list sizes in `costs`, to pace small slot counts in `countSlotHands`, and to count an item's boards in `walkItem`. The test helpers carry an integer `choose`. A header carries a constexpr `binomial` that does the same job in `std::uint64_t`. I plan to make that integer `binomial` the single shared version, drop the local copies, and have every caller here and in the tests use it.

The main difference is the type. `binomial` computes exactly in unsigned 64-bit, using the multiply-then-divide form that stays integral at each step. For a deck of at most 52 cards and hole counts up to 7, the intermediate products stay far from overflow. For `allHoleSets` that is a straight improvement: the reserve size becomes an exact integer instead of a rounded double.

In `costs`, though, the values are multiplied together. `boardOutcomes` multiplies two coefficients for double boards, and `combos` multiplies set counts over several random players. Those products could exceed what an integer holds comfortably, and the surrounding arithmetic is in doubles anyway. So I cast each `binomial` result to double before it takes part in a product or sum. That keeps the cost model's behaviour as it is. `itemBoards` in `walkItem` is compared against `kMinCountedBoards` and later cast to `std::int64_t`, so the same cast to double keeps that code unchanged. In the `countSlotHands` pacing call I also go through double before the `std::int64_t` cast. That step is redundant, but it is harmless for the small values involved and keeps every call site written the same way.

The edge cases match. Both versions return 0 for k < 0 or k > n. That matters in `costs`, where `left` or `left - need` can drop below `need`, or `left` below the hole count, and in `walkItem`, where `deck.n - first - 1` can be smaller than `need - 1`. Both also return 1 for k = 0.

The second duplication is the switch over `m_plan.holeCount` in `countPlayers`, which calls `countSlotHands<2>` through `countSlotHands<7>`, with `default` mapping to 7. The table walk's `evaluate` has the same switch around `handValues`. I will put one helper, `withHoleCount`, in the game header next to the game types. It takes the count and a callable, invokes the callable with a `std::integral_constant<int, N>`, and returns its result through `decltype(auto)`. That way `countPlayers` gets its `bool` back and the table walk's void use also works. Any count outside 2 to 6 still goes to 7, so the fallback stays the same. I prefer a generic lambda over a table of function pointers because the template arguments, and the inlining, stay exactly as they are now.

Tests should pin that `binomial` gives the same values the old `choose` did for the ranges used. For example, `binomial(52, 4)` is what the four-card ordering tests rely on, and the ordering test that used `choose(52, 4)` needs to switch over. Enumeration results and cost estimates should come out identical for every hole count from 2 to 7. A count outside that range should still be handled as 7. I should also check whether any other file still defines or calls a `choose`.